Tag text is cleaned by its own hand-written UTF-8 decoder, while the JSON output code keeps a separate private check of what counts as a well-formed sequence. Two definitions of valid UTF-8 can drift apart, so a tag value could be accepted by one path and replaced by the other. Tag cleaning and JSON output should share one rule for well-formed UTF-8. Cleaned tags should keep today's visible behaviour: valid UTF-8, each byte that starts no well-formed sequence shown as U+FFFD, and no trailing blanks.

Today `CleanUtf8` decodes each sequence itself. It derives the length from the lead byte (under 0x80 is one byte, 0xC2 to 0xF4 start two to four, anything else fails) and checks that the continuation bytes are 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. A good sequence is copied. Otherwise it emits U+FFFD through `PutUtf8` and advances one byte. The JSON text code already has the same judgement in an anonymous-namespace `SequenceLength`, which returns the length of the well-formed sequence at the front, or 0.

Instead of keeping two decoders, I make that helper public as `Utf8SequenceLength`, declared in utility/JsonText.h, and rename its callers in `IsValidUtf8` and `JsonString`. `CleanUtf8` then becomes a short loop. It appends the sequence when the length is non-zero. Otherwise it appends the literal bytes EF BF BD, which is what `JsonString` already uses, and drops max(n, 1) bytes. The trailing-blank trim stays as it is. The header needs the declaration. I also need to check whether `PutUtf8` still has users in this file once this caller is gone.

Output should probably be unchanged, but I haven't compared the two decoders edge case by edge case. Tests should cover these cases: plain ASCII and valid multibyte text passing through; a stray continuation byte; C0/C1 and F5 and higher leads; a truncated sequence at the end of the input; an overlong E0 form; an encoded surrogate; a value above U+10FFFF. Each bad byte should give exactly one U+FFFD. Trailing spaces, tabs and newlines should still be removed.